The stream-health test file mixes two kinds of test: checks on hand-made streams and receiver lines, and a sweep over the real capture files under the test data directory. The capture sweep pulls in capture-listing support and file I/O that the rest of the file does not need. We want the real captures judged alongside the other capture-driven tests in captures_test.cpp. This file should keep only the synthetic health tests, and its header comment should say where the capture checks live.

Right now this file has a `CaptureHealth.EveryLayout0CaptureFitsTheGt74Layout` test. It lists every capture under `VELSOR_TEST_DATA` with `CaptureFiles`, keeps the ones whose path contains "/layout0/", and feeds each through a `Receiver` built with `TunerType` "0" and a `StreamHealth` listener. For each one it expects the verdict to start with "fits GT-74/77 layout", zero `garbageBytes`, and no `WrongBaud` hint. It also requires at least five such files. Only that test needs `support/captures.h` and `QFile`. Everything else in the file runs on hand-made streams through `DecoderTest` or `StreamHealth` directly.

I'm moving the capture check out rather than keeping a copy here. Per-file capture judgments belong in captures_test.cpp, which probably already walks the same file list, so one place owns capture iteration and the expected-count floor. Leaving a duplicate would mean two suites breaking on the same capture and two places to update when captures are added. So I drop the test, remove the two includes it alone used, and rewrite the header comment to point to captures_test.cpp.

I still need to check that captures_test.cpp covers the same assertions. That means the layout0 filter, the fits-GT-74/77 verdict prefix, zero garbage bytes, not WrongBaud, and the floor of five layout0 files. If it doesn't cover all of them, I have to add them there, or the layout0 coverage is silently lost. The remaining tests here don't touch captures, so nothing else in this file should need changing.